Building the tables can leave things behind when something goes wrong partway. If the worker thread that makes the tables cannot be started, the session stays open and the test-interruption setting stays changed. If creating the tables fails after the post tables were started, those post tables are probably not known to the cleanup. The number of stretches a file is split into is also worked out in two places that could drift apart. A failed build should leave nothing behind, and the stretch count should be decided in one place.

The Tabelmaker constructor starts its thread only after it has opened `sessie`, set `proefonderbreking` on both `bron` and `sessie`, and set up `zonder`. Creating a `std::thread` can throw. When it does, the constructor exits with an exception, so the destructor never runs and none of that setup is undone. I will wrap the thread creation in a try block. On failure it puts `bron.proefonderbreking` back to `proef`, resets `zonder`, closes `sessie` and rethrows. Cleaning up inline is simpler than moving each resource into its own guard object, and it keeps the order of the existing setup.

In Bouw, the post-table names are only appended to `nieuw` after the main tables and, when they are not made apart, the post tables have been created with `Verbinding.Uitvoeren`. `nieuw` is probably what the failure path uses to find tables to drop. If any creation throws before that point, the post tables already made are not listed. I will add each name to `nieuw` in the same loop that builds its create statement, before anything runs. The name is also computed once into a local instead of twice. Whether dropping a table that was never created is harmless in the cleanup still needs a look.

Stukken clamps `n / RegelsPerDraad` between 1 and `max(1, draden)`. Verdeeld does the same with `Processoren()`. Both should call one shared `kk::schema::Stukaantal`, which also guards a minimum below 1. The result for Stukken does not change. I will also reword the comment in Bouwen: a stretch with an error hands over no more, the answer is the first error, and nothing is written.

Tests should check the Stukaantal bounds: a small n gives 1, a non-positive draden is treated as 1, and a zero minimum does not divide by zero. They should also check that a failing table creation leaves no new post tables behind.